Several benchmark programs each define their own small console reporter that records per-run times so they can print ratios after the results table. The copies have drifted: they use different member names, some keep real time, some CPU time, one keeps both, and one skips errored runs. I want a single shared reporter that every benchmark uses, recording both real and CPU time per run. Each program should then pick the clock it needs by name. The printed ratio lines must stay the same, and fixing or extending the reporter should mean editing one place.

In this gateway benchmark, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` calls the base method, then stores each run's `GetAdjustedRealTime()` in `times` and `GetAdjustedCPUTime()` in `cpuTimes`, keyed by `benchmark_name()`. `main` passes one of those maps to a local `ratio` lambda. The lambda checks that both names are present and that the denominator is above zero before printing. The network comparisons use real time and the in-memory reply parse uses CPU time. The other benchmark programs carry near-identical classes under names like `times`, `times_` and `seconds`, each hard-wired to one clock.

I'm moving this into one shared `kn::bench::ratio_reporter` that fills two maps, `real` and `cpu`, on every run. I considered a reporter parameterised by clock, but this file needs both clocks from the same run. Recording both always is cheap and lets every caller choose at the point of use. That makes the change here mechanical: `reporter.times` becomes `reporter.real`, `reporter.cpuTimes` becomes `reporter.cpu`, and the ratio calls and their expected strings stay as they are. The other programs switch the same way, keeping whichever clock they used before: real for the gateway class, property-get and transfer benches, and CPU for the xlsx, bstr and rapid-block benches.

One edge case needs a look: the xlsx copy ignored runs with `error_occurred`, and the others did not. The shared reporter should probably skip errored runs, so a failed benchmark leaves no entry rather than a meaningless time. Callers that index with `operator[]` without first checking the key (the property-get, transfer and rapid-block benches) would then get a zero for a missing entry, as they could before. A check should build every benchmark binary, run them, and confirm each ratio line still prints with the same label and a plausible value. That proves the keys built from `benchmark_name()` still match the looked-up strings.